Bulk inserts are slow because the batch insert reached from Python inserts one pair at a time, and the log syncs as often as it would for separate inserts. With the Always mode that means a sync per vector; with Batched, one every 100 records. Large batches should need far fewer syncs. The files must stay the same as for one insert per pair. A crash must still leave a prefix of the batch, and the pairs before a failure must stay inserted.

Today `Collection::insert` logs one record, lets the log sync as its mode says, then applies the pair with `apply_insert_no_wal` while holding `wal_mutex_`. The Python binding's batch insert simply loops over that, so the sync count grows with the batch size. I want group commit. I would frame records into runs of about 1 MiB (`Wal::write_run`, one file write per run) and collect runs until the log has grown by about 32 MiB. Then I would sync once through a new `Wal::sync_if_due`, which keeps the Always and Batched rules, and only then apply that group. I could instead log everything and sync once at the end, or apply each pair as I log it. But then the data file could hold a record whose log record is not synced, which breaks the guarantee that a crash leaves a prefix of the batch.

Several edge cases need care. A wrong-length vector is refused before anything is logged, so I first find the prefix of valid pairs and return `check_dimension`'s error after inserting that prefix. A record that cannot be encoded ends its run with its error, but the records before it are still synced and applied. A failed write or sync fails that run or group. Payloads are optional and moved from. The Wal also needs `end_offset` to measure groups. The Python binding calls the new method, still copying rows first.

Tests should check that the log and data bytes match those of one insert per pair, and that the reopened collection is the same. They should also pin the sync counts. A Batched batch of 1000 syncs once. One of 99 does not sync, and the next insert does. Always syncs once and Never does not sync at all.